The device operations (loading a profile, writing key assignments, macros, settings records and recoil data, reading device state, reading everything from the device) do not all report their outcome the same way. In places the result is still handled as a bare integer status, which hides what an operation is actually handing back and makes the result type easy to misuse. Every one of these operations should return the same structured result, and callers that only care about the status should ask it for its code explicitly. Every existing status value, including -1 for a failed macro upload, must stay as it is.

Right now the keyboard and mouse tests compare the return values of LoadProfile, WriteKeyAssignmentsOf, WriteKeyAssignments, WriteMacros, WriteSettingsRecord, WriteRecoilData, ReadDeviceState and ReadAllFromDevice directly against status constants such as kSuccess, kNotDone, kDeviceError, kRefused, kBadKeyTablePage and kRecoilTooLarge, and in the macro tests against the plain integers 0 and -1. A DeviceResult type already exists: one mouse test compares WriteMacros to DeviceResult::MacroUpload(0). So some operations already return it, yet the keyboard tests still compare the same WriteMacros call to a bare 0. My guess is that the result type either converts silently to an int or is only partly used.

I want every one of these operations to return the structured result, with no silent narrowing to an integer. A status that quietly turns into an int invites callers to drop the rest of the result. It also makes a literal like 0 compare cleanly against something that isn't really a number. Once that path is gone, any caller that wants only the status has to ask for it with code(). That makes the intent readable at each call site.

I could keep the implicit conversion and just widen the return types. The tests would then compile unchanged. But that leaves the loose comparison in place, which is the thing I want to get rid of. I could also add overloaded comparisons between the result and an int. That is the same conversion under another name. Calling code() explicitly is more verbose, but it is unambiguous.

Some comparisons should stay as they are. The mouse test that checks WriteMacros against DeviceResult::MacroUpload(0) compares whole results, so equality between two results must still work, and the test framework must still be able to print one on failure. The -1 that a failed macro upload reports must come through code() unchanged. So must the 0 for "nothing to upload" when the macro list file is missing. A key table page other than 0 must still yield kBadKeyTablePage without touching the wire. A detached or unreachable device must still give kNotDone.

Beyond this keyboard write-test file, the keyboard settings tests and the mouse settings and write tests need the same treatment, and the shared fixture setup that asserts LoadProfile succeeds does too. The production callers of these methods probably also compare results to integers. I still need to look at the application code that drives an apply sequence and any view or controller that checks the outcome, and convert those as well. Otherwise they will stop compiling or, worse, keep compiling through some leftover path.

The tests themselves should pin down that the codes are unchanged. That means kSuccess for a normal key table write, kDeviceError and kRefused when the firmware rejects a command, kNotDone before the key layout is read or after detach, and -1 for both failing macro commands. They also keep checking that nothing goes onto the wire for refused writes and that sessions are always ended. Those behavioural assertions stay exactly as written. Only the way the status is pulled out of the result changes.